The editor page's example is only tested with the "Square" template's plain white square. Nothing checks what happens when that template's look is a panel. When the look is a sprite the level defines itself, "Save layout" should write the look into the placed object's block, and the level converted again should draw it where it was placed. When the look comes from the demo's packed menu file, which keeps no label texts, the save should name the object, the member and the symbol's key, write the block without it, and leave the editor running. These cases need a test.

Today the file has one fixture, EditorPageRows. It is parameterised by shard. Its SetUp reads docs/editor.md and creates a "pages<N>_<pid>" folder under the game's zel directory. PlayLevel builds a Play from the input and run length, hooks the message pump and returns the console. Play::OnTurn advances the virtual clock, aims at the entry and posts a quit after the configured frames. The run leaves nothing behind for inspection except the console and the saved script: there is no screenshot, and nothing records whether the editor was still up when the run ended. Both are needed to test a template whose look is a panel.

I want a second fixture that shares this game setup, so I will pull the common part into a plain EditorGame base. Its MakeFolder(name) does what SetUp did. EditorPageRows then becomes EditorGame plus WithParamInterface<int>, and its SetUp calls MakeFolder("pages" + N). The new EditorTemplateLooks fixture uses "looks". A test name with a parameter baked in would force the looks test into the shard range, which is wrong for it.

Play gets two additions. ScreenshotTurn makes OnTurn request a screenshot from CRenderer::GetDevice() on that turn. EditorRanToTheEnd records GVeskMainMenu::IsRunning() when the frames run out. PlayLevel gains an overload that takes a caller's Play&, so the test can read those fields afterwards. The old overload forwards to it.

For the level's own panel, I draw a TGA in the test rather than ship a file. SpritePicture builds it the way the page's make_editor_art.py lays one out: a magenta background, a frame colour in the top-left pixel and a point colour next to it, a frame around the picture, and two-pixel marks right of it and below it at the middle. The image is uncompressed 32-bit with the top-left origin bit set. Each row of the test writes a variant of edlayoutparams.rhu with WhiteSquare replaced by the look. It prepends a Sprite statement for OrangePanel in every variant, so both scripts convert the same way. Conversion must produce no warnings.

For each look, the test plays the level with the page's input and reads the saved script, then finds the GDemoCursor LayoutParams block by regex. For OrangePanel it expects "Layout saved to <path>;", the block to contain "void *pResource = OrangePanel;", and the editor to have closed. For MenuButton it computes the CRC32 key and expects the console to contain "Layout save: pResource of GDemoCursor <name> is not written: it holds the symbol <key> (in ". That same line must say menu.zel keeps no label text. The test also expects "Layout written to … without the edits named above", "1 of the level's members not written", no "Layout saved", no pResource in the block, and the editor still running. The messages the save prints, and whether it leaves the editor open, probably need work in the save code. That still needs a look.

Finally the test converts again and plays look0 for three frames with no input, screenshotting turn 2. It reads PCX_Cap_000000.tga from the game folder, removing it before and after, and requires a 640×480 picture. It samples the pixel at the page's second quoted place, expecting the orange within 10 per channel, because the texture keeps fewer bits per channel than the source picture. Edge cases are the page changing its template line, its run length, or its quoted places. The template line and the run length are asserted up front with a message; the quoted places are only checked for a count of two before the sample.